Where a plane and a cylinder cross at 0.004 rad (radius 0.25, lines 0.002 apart), the intersection of the turned cylinder comes back as one line with success. That is a wrong answer reported as right, so the test for that case has been disabled. The seed search now also looks for the second branch next to a grazing seed, and that test should be switched back on. It also needs a fair yardstick: the comparison intersector finds only one of the turned cylinder's lines there, so checking against it would fail even a correct answer.

CheckHardPairs runs each HardPair row through our intersector. When the row may not fail, it checks four things: the result is 1, the branch count is right, the closed status is right, and the samples lie on both surfaces. It then builds a reference from the peer, GeomInt_IntSS at 1e-7. Each peer line is sampled at 401 points, the tolerance is taken as the larger of TolReached3d and 1e-7, and the test requires the two-way Hausdorff distance between our polylines and the peer's to be at most r[0] plus that tolerance. This works only when the peer's answer is complete. For the sunk cylinder turned by 0.2 at 0.004 rad, the peer returns only one of the two lines. A correct two-line answer from us would then sit 0.002 away from the peer's curves on one side and fail the check.

The sunk cylinder rows do not need the peer at all. The lines are known in closed form: x = ±r sin t, z = 0, running over y from -0.75 to 0.75. So I give HardPair an optional set of exact reference polylines. The member is defaulted empty, so every existing aggregate initialiser still compiles unchanged. In CheckHardPairs I use the exact curves when a row has them and fall back to the peer only when it does not. For exact curves the added tolerance is zero, so the bound becomes r[0] alone. For peer rows the behaviour stays as it is now.

I considered two other approaches. One was to keep the peer and special-case the turned row with a looser bound. The other was to drop the Hausdorff check for that row. Both would weaken exactly the case this fix targets: a missing second branch is precisely a Hausdorff failure, since the reference-to-ours direction sees a line with nothing of ours near it. Comparing against the true lines keeps that direction meaningful. The peer also does needless work when the answer is already known, so I build the exact lines in CheckSunkCylinders for every Sunk entry and both spins, 0 and 0.2. Each line gets 401 samples, matching the peer sampling.

A small Polyline alias, a vector of three-double arrays, removes the repeated nested vector types in both the row struct and the checker. I rename "peer" to "reference" throughout so that the messages and the bound read correctly for either source. The ASSERT_FALSE on an empty reference still applies. It still guards only a peer that returns nothing, since an empty exact set falls back to the peer.

Then I remove the DISABLED_ prefix from CloseBranchesGrazedBelowTheTouchingStart and rewrite its comment. The explanation about the touching search finding one line no longer holds once the seed finder looks across a grazing seed for the branch beside it. The row keeps mayFail true. A result of 0 or -4 in bounded time is still acceptable, and that is the path taken when a branch is due beside the seed but not found. What the test must rule out is success with one line.

The re-enabled test pins down three things. First, it requires either a report of failure or success with exactly two open branches. Second, every sample must be within point tolerance of both surfaces. Third, the Hausdorff distance to the two exact lines must be at most r[0] in both directions, which catches a missing line and a stray one alike. The other CheckSunkCylinders callers, such as CloseBranchesWholeOrReportedAsFailed, now also compare against exact lines instead of the peer. I should rerun them to make sure the tighter, zero-tolerance bound still holds there.